The builder headers and sources follow no single layout. Trailing comments sit two spaces from the code in some places and one in others. Include order and line wrapping vary from file to file. The sources should read as one consistent formatting style throughout, so that later edits produce no noise from whitespace.

This header declares ModelFileContents and ParseModelText. Its trailing comments are placed two spaces after the code, both on the struct members and on the closing namespace brace. The neighbouring headers and sources show the same habit. Meanwhile the ScanPoint comments are column-aligned, a forward declaration is folded onto one line, and there are long lambda calls. That looks like output from a formatter configured differently, or from no formatter at all. I am bringing the whole builder tree under one formatter setting. That means one space before trailing comments, aligned runs of adjacent trailing comments, sorted includes, and template heads kept on the same line where they fit. I am not hand-tuning each file. Applying a tool keeps future changes stable.

In this file only whitespace moves. The surface and history members now align their comments with each other, and the rest use a single space. No declaration, default value or signature changes. So the test that matters is that the project still builds, and the existing parser tests pass unchanged. Reformatting the other files the same way should likewise leave their behaviour alone.